Saved model settings files lose data without any warning. A title is read back only up to its first comma, so "Zinc, copper and lead" comes back as "Zinc", and a title with braces cannot be saved at all. A file that was cut short, or edited by hand, loads whatever lines survive, with nothing to say it is incomplete. Nonsense numbers such as a NaN or infinite distance power are accepted, and they leave every prediction empty. The file should hold exactly what the user typed. It should also refuse damaged files and out-of-range values, naming the file and the line. Older files must still read as they did before.

Today a settings line is split on commas and stripped of brace comments. A title like "Zinc, copper and lead" therefore reads back as "Zinc", and the existing test even asserts that. Because of this, saving "Copper {total}" throws: the writer sees that the text would not read back. Nothing in the file tells the reader whether it is complete. A truncated or edited file simply yields fewer settings. Real-valued keys also take anything that parses, so "dpow,nan" becomes a missing float and later empties the predictions. An unparsable "nnea,many" is skipped quietly and leaves NNearestPoints at 50.

For free text I want a reversible escape rather than quoting. Quoting would need a new tokenizer, and older readers would still split on the comma. The escape is %XX for control bytes, '%', ',', '{', '}' and a blank at either end, since reading trims those. Escaping '%' itself means a title that really contains "%2C" survives. Conditions like "(max(x,z)>3)or(x=16)" must survive the same way. The test should also check that saving a second time gives the identical bytes.

To detect cuts, the file opens with "kver,2" and ends with a check line. That line holds a digest and the count of lines before it, so the test expects 51 newlines for 50 counted lines. The digest counts CRLF as LF, so a file whose line ends were converted to Unix form still passes. A changed value should report that "the lines before the check line are not those that were saved". An added or dropped line should report the count mismatch, for example "counts 50 lines before it, but 51 are there". Every such error should include "cut short or changed after it was saved". Cut points are every line end, between CR and LF, offset 0, 1, the last byte, and 200 seeded random offsets. Each error must start with the quoted file name and name a line, or say "the file is empty" at offset 0. The model must be left untouched, so the title stays "Kept".

Files without "kver" come from older programs and must behave exactly as before. Reading them from disk and from text has to give the same error, snapshot and title for every prefix that ends at a line end. Combined models put their mark line first, and the announce line goes after it. An older combined file passes whole, and also when cut past its mark. A brace that opens a comment and never closes becomes an error naming its line. Closed comments stay legal, since older files use them.

Each real option now gets a range in the limits table: dpow, midi and madi from -100 to 100, most weights, ranges and criteria from 0 to 1000000, crdi from 0 to 100, fsiz from 1 to 1000. Per-variable weights in CondVar are checked as well. NaN, infinity and overflow must all be refused with the key and the text shown. "nnea,many" moves from skipped lines to errors. mind and maxd still accept nan as "missing", so the NaN loop in EdgeCasesOfReading tests those two instead of dpow. The round-trip test across each limit's whole range gains the real-valued limits.

Other tests have to follow. The unsavable-text case now needs a font name with braces, because titles no longer fail. The command-line optimise run should write --out only when it ends normally, which is covered by its own tests.